`packLines` in the text codec has no remaining use, yet it is still declared, implemented and tested. It hand-builds shared QString blocks through Qt's internal data pointers and reference counts. It should go, so that nobody relies on it or has to keep it working.

Today `packLines` works in several steps. It sums the sizes of every line in the given lists, plus one for each terminator. It allocates one uninitialized QString and copies each line into it with a trailing zero. Then it calls `ref()` on the block's `d_ptr()` by hand and rebuilds each line as a QString over a `DataPointer` into that shared block. This is delicate code that leans on Qt internals. As far as I can tell nothing calls it any more, but I still need to search the project to confirm there are no callers before I delete it.

I could rewrite it on top of `copiesSharingBlock`, which already does the same kind of packing from views. With no users, though, deleting it is simpler and removes one more place that handles ref counts manually. `copiesSharingBlock` and `splitLines` stay as they are. I also need to drop the declaration and its comment from the header. In the test, I remove the packed-lines section and keep the earlier assertions of `LinesSharingOneBlockBehaveAsLinesOfTheirOwn`. Whether `<vector>` is still needed in the header deserves a look afterwards.